The medium model is one struct that carries ISO 9660, FAT32 and plain-cluster bookkeeping together, and callers reach into its fields and free functions directly. That makes it hard to read, hard to extend and easy to misuse. Give each file system its own model behind one shared interface, so that fitting and the overhead estimate ask the model questions rather than reading its internals, with sizes unchanged.

Right now `Fitting` holds a `MediumModel` by value. `StartModel` fills it in, and the callers read `model.fileSystem` and `model.units[...]` directly or go through free functions like `SizeWith`, `AddToUnit` and `ModelledSize`. Once the model becomes a class hierarchy built by `MakeModel` (plain, ISO 9660, FAT32), `fitting->model` turns into an owning pointer, so every caller has to change with it. In this file, `FirstFit` and `FitPacked` get the file system through `fileSystem()`. `LeastOverhead` builds a throwaway model and calls `SizeWith(0, empty)` on it, and it no longer keeps a stack instance, because the class is polymorphic and non-copyable. The `kNone` branch in `FirstFit` that goes to `FirstFitOnSizes` stays the same.

I could keep a tagged struct and switch inside each free function, but the per-format tallies have nothing to do with each other. A virtual interface lets each format keep its own state and lets the plain model keep no cache at all. A test should confirm that `LeastOverhead` and the packed and sequential fits give the same fills and unit counts as before, for `-f` none, ISO and FAT32. It should also check that `StartFitting` replaces the model each time it starts a new fit.